The engine's kill switch leaks. When a tunnel is rebuilt, or when a new attempt fails, the old tunnel's rules are torn down first, so traffic can leave in the clear in between. Rules left behind by an earlier run are also handled carelessly. The block should hold until a new tunnel's rules replace it or the user explicitly brings the tunnel down. Tests need to be able to check this.

Today up() and upFallback() both call down() first, and that closes the running tunnel along with its firewall rules. The fake firewall used by the engine's tests also refuses a second enable while it is on, with "фильтр уже включён". Because of that, a new tunnel can only put its rules in after the old ones are gone, so there is a gap. In the engine I plan to close the old tunnel but keep its rules as a block, and let the next tunnel's enable replace them directly. On failure the rules are kept. A good tunnel without the kill switch lifts them, and down() lifts them too. The fallback placeholder should fail without touching the running tunnel.

For the fake, this means enable has to succeed while it is already on. The tests also need to see the order of calls, so I record "enable <luid>" and "disable" as they happen. I add a way to simulate rules left by an earlier run: it sets on_ true without recording a call, since no call of ours made it. The tests should pin down a few things. A rebuild must give "enable 100" then "enable 101" with no disable between them. Failed attempts must leave the block on. Down must clear the block. A tunnel without the kill switch must lift the block once it is up.